Each gauge header repeats the same boilerplate for every gauge: a namespace holding the name, extern declarations of the header and labels, and then a hand-written catalogue row that names all three again. The repetition is tedious and invites rows that point at the wrong gauge's header or labels. A gauge should be declared once and give its catalogue entry ready-made. The catalogue tables should stay the same.

Right now every gauge header, including the one for elec_batt, elec_dc_bus and elec_ac_bus, opens a namespace per gauge with kName, extern GAUGEHDR header and extern const GaugeLabels labels. Then it builds the table from brace rows like {elec_batt::kName, &elec_batt::header, &elec_batt::labels}. Each id is typed five times per gauge. A copy-paste slip that mixes one gauge's name with another's header would still compile and only show up at runtime. I'm putting the declaration into a KADRIMOS_GAUGE(id, name) macro in the catalogue header. It emits the same namespace and the same three declarations, plus an inline constexpr CatalogueEntry kEntry built from them. A template or constexpr function can't open a namespace or declare the externs, so a macro is the only thing that removes the repetition.

The table then just lists the kEntry values. Its name and order stay the same, so the compile-time lookup by name should behave as before. The .cpp files still define header and labels in each gauge's namespace. The doc comment needs updating, and I'll mention that gauge families build their entries from rows. Every other gauge header gets the same mechanical rewrite. A test should confirm that each table entry's name and pointers still match the gauge's own kName, header and labels.